The benchmark times the Tt_kcfb tracking form only in grouped mode with its default type selection. It never measures the case where every type filter is ticked, which probably produces the heaviest query. The wanted outcome is a timing for that case too, so slowdowns there show up.

Right now the benchmark builds a Tt_kcfb, sets cbb2 to index 1 to get the grouped view, and calls measureForm once under the label "Tt_kcfb (grouped)". Whatever the typeChecks boxes start as is what gets measured. A user who ticks every type is probably the worst case for the query, and nothing times it. I add a second measurement on the same instance. I loop over tracking.typeChecks, call setChecked(true) on each box, then call measureForm again with a distinct label. I reuse the instance rather than building a fresh form because grouped mode is already set and constructing one costs time. This relies on measureForm re-running the form's query each time it is called, which I still need to confirm.

Calling setChecked on each box means QCheckBox has to be a complete type here, so I include its header. This also assumes typeChecks is reachable from outside the form and holds pointers to QCheckBox. I should check the declaration. Whether setChecked triggers a reload or the form waits for measureForm to refresh is worth a look too. If a reload happens, the timing could change. The new label has to stay distinct so the two results don't get mixed up in the output.